Right now the main window's help and about buttons do nothing when clicked. The start-up comparison of the installed version against the published one is also an empty placeholder, so users never hear about a newer release. The help button should open the help page on the program's web site. The about button should show the program information box. At start, the program should compare versions. If that check means the program should not go on, it should end quietly without showing the main window. A version file that cannot be read should show the usual error box and let start-up continue.

Today the main form has three empty stubs: versionCheckAtStart, showAboutBox and showHelpPage. SpeedButton1 and SpeedButton2 are wired to the last two, so both buttons are dead. The constructor probably calls versionCheckAtStart, but it does nothing. MainFormServices carries no version-check settings, so the form has nothing to check against.

I want the two buttons to follow the form's convention of handlers named after their control and event, so I'm adding SpeedButton1Click and SpeedButton2Click and dropping the ad-hoc names. The help handler opens helpPageUrl for the site taken from exeFolder, using the opener service. The about box is a Tf_about dialog, forward-declared in the header. It is created lazily on first click, parented to the form, and kept in f_about. fillNotice runs on every show so the notice stays current.

For the version check I'm adding an optional VersionCheck to the services. Leaving it empty skips the check, which keeps tests and callers that don't want network access simple. The check runs inside guarded, so an unreadable version file goes to the generic error box and start-up continues. Its result goes into m_endedAtStart. The form can't close itself from inside its constructor, so it only exposes endedAtStart(). The caller that builds the window must then return before show(). The launcher fills settingsFile and versionFile and turns on the system proxy configuration. The bring-to-front callback raises the form so any prompt is visible.

Tests should pin down these behaviours:
- With no versionCheck, endedAtStart stays false.
- A failing version file reaches the error box and does not end the program.
- A check that asks to stop sets endedAtStart.
- Clicking SpeedButton1 hands the help URL to the opener.
- Repeated clicks on SpeedButton2 reuse the same dialog.